When switching to a saved account, the old account's session is logged off only once per visit to the switch screen. If that logoff never reaches the server (for example, the old account's line is down) and the new logon then fails, the old session is still alive. The next confirmed switch skips the logoff entirely and logs on straight away. The old session is left open on the server. Every confirmed switch should log the old session off whenever that session is still running, and should skip the logoff only when the session is already over or is being logged off.

Today PXJYSimpleLoginVC keeps a member flag, m_loggedOff, which switchingAccount() clears when the switch begins. When the user confirms the alert with the kConfirmTag tag, alertViewClickedButtonAtIndex sends PXTradeNetworkManger::create()->getCancellation() only if the flag is still clear. It then sets the flag and calls startLoginToTradeServer(). The flag records that a logoff was attempted, not that the session ended. So when the logoff is lost and the session goes on, a second confirmation on the same screen believes the old session is gone and goes straight to the logon.

The fix is to ask the session itself instead of an earlier try. PXTradeModule::shared().tradeLogin() reports whether a trade session is live. I would send the logoff exactly when that is true and drop m_loggedOff from both the class and switchingAccount(). The case the old flag guarded is still covered, probably: a logoff that actually succeeded, or one still in flight, should leave tradeLogin() false, so a repeat confirm does not log off twice. I still need to check that the logoff path clears tradeLogin() when it is sent, not only when the reply arrives. Otherwise a quick second confirm could send a duplicate logoff. Another option is to reset the flag when the logon fails, but that guesses at the session's state when the session can simply be asked.

The test needs to follow the lost-logoff story from start to finish. It logs in as the first account, saves a second one in the same platform with a different environment, and opens the switch screen. It refuses every line of the old server and holds the new server's "logon" replies. It confirms with a wrong password, then waits until tradeLogin() is true again and the new server has received "logon". That shows the lost logoff handed the session back. Next it releases the held replies, expects an alert starting with "登录失败", dismisses it, and asserts the session is still live. It then resumes the old lines and confirms with the right password.

What it must pin down is that the home screen is reached. It must also check that the old server saw exactly one "logoff", which is the one sent on the second confirm, since the first never arrived. Finally, the saved JYUserName must now be the demo account's. The test needs SimHttpLine for the refuse/resume calls on lines.